The single ZoomBlur instance is exported under the global name g_scratchTexture. That name says nothing about what the object does. Readers of the env-cube part, the effect table and the zoom-blur tests have to look up the declaration to learn that it is the zoom blur. The global should carry a name that matches its type and its role. The prepare-step label and the prepare callback should read the same way, so that the logs and the effect list stay in step with the code. Rendering should not change.

The header declares `extern ZoomBlur g_scratchTexture`, and the source file defines it. In this file, partEnvCube and drawZoomBlurAlone call its useCaptureViewport and apply methods. The prepare wrapper prepareScratchTexture calls its prepare, and that wrapper is listed both in kSteps, labelled "g_scratchTexture.prepare", and as the prepare hook of the "zoom-blur" entry in kEntries. The old name probably comes from an earlier, more generic scratch render target. It now hides what the object is. The object is a ZoomBlur that captures the corner and smears it, and it is named like a plain texture.

I am renaming the global to g_zoomBlur, in line with the type and with the "zoom-blur" entry. An alternative is to keep the global and add a comment or an alias. That would leave two names for one object and keep the misleading one in the step labels, so I rename fully. The wrapper becomes prepareZoomBlur, and the kSteps label string becomes "g_zoomBlur.prepare" so anything that prints step names matches. The declaration, the definition, the ZoomBlurTest fixture and the start-state check that reads `.texture == 0` all need the new name. I should grep for any other references before building. Nothing changes in behaviour: call order, arguments and step weights stay as they are. The existing ZoomBlurTest and the render-target start check already exercise the renamed symbol, so they should keep passing unchanged. If the step labels are compared anywhere, those comparisons need a look too.